UI tests driving the application as a simulated person have no way to deal with a message box. When a scenario brings up a confirmation or warning box, the scripted user cannot check that the box asks the expected question or choose one of its buttons. We want tests to wait for a particular message box and answer it with a named button the way a keyboard user would. Scenarios involving confirmations can then be tested end to end.

CPerson can choose menu entries, wait for a window other than a given one to become active, read the focused window and type into it. Nothing yet lets it find out which toolkit window sits behind a handle. To answer a message box I need to know that the active window is a CMessageBox, what its text is, and which of its buttons is default or stands for Escape. So I'm adding a helper template beside MenuEntryEnabled that resolves a handle through WindowRegistry. It only trusts the bound object as a T when the binding's procedure is CFrameWindow<T>::WndProcThunk, so any other window yields null rather than a bad cast. For that the header now needs frame_window.h and window_registry.h.

AnswerMessageBox waits for a new active window and compares its text with the UI string for textId. It looks up the button whose text id matches buttonTextId. That button maps to Enter if it is the spec's default button, or to Escape if its answer equals escapeAnswer. Any other button fails the step, because clicking by mouse isn't how I want the person to act. A test should pin down three cases: a wrong question fails, a button that no key reaches fails, and a good answer presses the key and waits until the box is closed.